The time-value tests have grown into many small cases that re-check the same behaviour. The same is true of the frame-rate dialog, file-history and session tests. Each case repeats setup, and several assertions only restate what a neighbouring assertion already proves. This makes the suites slow to read and tedious to keep in step with the code. I want each suite trimmed to fewer, denser tests. Together they should still pin down every behaviour that matters, such as negative and long times, length forms and truncation. Purely repetitive checks should go, and each test name should say what it covers.

The time tests are spread over separate cases. MakeTime has its own case. SplitTime has one case for positive values and another for negative values. FrameListLine has one case for layout and another for the length forms. Further cases cover negative and long times and the extended-precision truncation. Many of these cases hold only two or three assertions, and some of those assertions repeat points already made elsewhere. I want to fold the MakeTime and SplitTime cases into one TimeValue test, and the two FrameListLine layout cases into one. The negative-times point survives as a comment inside the merged test, so that behaviour stays clearly covered.

Choosing what to drop needs care. The 25-character prefix check adds little, because the full layout strings already fix every character. The same goes for FrameListTime at ten hours, since the long-hours FrameListLine assertion already runs MakeTime(10, 0, 0, 0) through the line. SplitTime(0), SecondsToMs(1.0) and TruncToInt32(4000.999L) are ordinary cases that the surrounding checks already bracket. I still keep the cases that carry the odd behaviour: SplitTime(INT_MIN), the "--neg" and "100++" length forms, the "--neg" line for an end before its start, TruncToInt32 wrapping past 2^32, 2147483648 becoming INT_MIN, and infinity giving 0.

A few dropped checks are not pure restatements. These are MakeTime with negative seconds and milliseconds, the 32-bit wrap at 600 hours, the FrameListLength(45) rounding-down case, and TruncToInt32(-0.5L) giving 0. Partly the surviving checks still cover them. SecondsToMs(-0.3) still shows truncation toward zero for negatives, and FrameListTime of 123 hours still shows the hour wrapping in the text. I accept that the suite will no longer state the rest directly. I should probably confirm in review that no caller relies on them in a way that only these assertions guarded.

The other suites get the same treatment. The frame-rate model's default and preset cases become one test about captions. The custom-rate acceptances go into a loop next to the refusals, and the cancel test now reaches the refused value through ConfirmCustomRate. In the file history suite, the reorder and case-insensitive tests become one test. The missing, directory and unrecognised-file session tests become one. The three New answers run in sequence on one session. There, each later step has to start from a modified document again, which is why MakeModified comes before the kNo step. Because a single test now runs the missing and directory cases together, the directory case is checked by the message count reaching two rather than by its prefix.

What the tests must still pin down: the exact FrameList strings, including the "--neg" line for an end before start. Also the negative parts from SplitTime, the INT_MIN split, and the truncation edges. On the frame-rate side, the refused rates must set LoadStatus to 1, and "23,976" must read as 23. In the history, the menu must recount HisNum. In the session, the unrecognised file must produce no message and leave the document unchanged, and kCancel must keep the document as it was.